The C++ sources are formatted inconsistently: long calls and brace lists are wrapped in different ways from file to file, and some lines overrun the project's width. The code should follow one consistent formatting style everywhere so reviews aren't cluttered by whitespace noise.

In PrivateBus::start the call that launches the private bus daemon, _daemon.start(daemon_program(), {...}), is wrapped by hanging the argument list under the opening brace. That doesn't match the layout the formatter now produces. Comparable calls elsewhere are being reflowed at the same time, such as the notification player and the flock lambda in the local-channel test. So this is a project-wide pass rather than a fix to one place. With the formatter's settings, the whole initializer list for --config-file, --nofork and --print-address=1 fits on one line once daemon_program() is broken out. The formatter therefore splits right after the opening parenthesis and keeps the brace list intact.

Only whitespace changes. The arguments, their order, the waitForStarted and waitForReadyRead(10000) checks, and the early return false all stay the same. No test is needed beyond confirming the build and existing tests still pass. It is probably worth checking that a formatting check in CI accepts the result.